Copying a whole folder from the data folder into a mod is slow when the folder is large or deeply nested. The time grows with depth as well as with the number of files, so big texture or mesh folders take far longer than the bytes involved justify. I want folder copies to run noticeably faster while producing exactly the same result as now: the same files and folders in the staging folder, the same spellings where the staging folder already holds a name, the same log entries, and the same planned paths on a dry run.

Right now `CopyTree` lists the source folder by path, and then, for every entry, calls `Resolve(to / entry.name)`, which works out the staging spelling of the whole relative path, not just its last name. Folders are then noted with `Remember(target)` and files with `Record(target)`, and each file is copied with `CopyFile(source, staging_folder_ / target)`, opening the source by its full path. In a deep tree every file therefore costs a resolution of every component above it, and the kernel also walks the long source path again on each open. The walk repeats work that it has already done.

The parent `to` is already resolved by the time we descend, because it is the `target` of the level above or the caller's own resolved folder. So only the new name needs a look. I'll add `ResolvedName(parent, name)`, which checks `entries_` for that one key and otherwise returns the name unchanged. Then I'll record folders and files directly in `entries_` with `try_emplace`, so that an existing spelling wins. For files I'll insert into `planned_` on a dry run and call `log_.Wrote`, which is probably what `Record` did anyway, but without the path work. I'd rather not change `Resolve` itself, because other callers rely on resolving arbitrary relative paths.

For the source side, `ListFolder` gains an optional `OpenFolder` that keeps the directory open after listing, and `CopyFileInto` gains an overload that opens the source by its filename relative to that folder's descriptor. I only use that overload when `data_apart_` holds. Otherwise I keep `CopyFile`, since `CopyFileInto` leaves it to the caller to make sure the target is not the source, and `CopyFile` presumably guards against that. The `OpenFolder` lives for one level of recursion, so the open descriptors stay bounded by depth. Separately, the data-side listings are to be opened relative to a descriptor on the data folder, which means `data_listings_` is now built from `data_folder_` in the constructor.

Tests should pin down several things. A deep tree copied with folders and files must give the same staging contents and the same log as before. When the staging folder already holds a folder or file under a different case, its spelling must be kept for the copied entries. A dry run must write nothing but still plan every file. A link that leads back to a folder being copied must still be skipped, and a link to a file must still be copied through the open-folder path.